Each idle client connection costs the server more memory than it should, because everything the handler keeps alive for the life of a session is held even when no traffic flows. Please cut what an idle session keeps resident without changing how frames are read, handled or rejected. Also, the "dissconnected" log line is often lost or wrong: the peer's address is looked up again after the peer may already be gone, and the "connected" path looks it up twice. The idle benchmark should also let us choose how long sessions sit before memory is read.

Today `clientHandler` is a coroutine that lives as long as its session. It looks up the session, calls `refreshPeerName` twice while printing the connect and handshake lines, spawns `writeLoop`, and then `co_await`s `readFrames`. `readFrames` is a second coroutine with its own frame. That frame holds a `FrameReader`, reserves `plainScratch` to `kMaxFrameBodySize`, and loops on `async_wait` followed by a non-blocking `read_some`. Everything sits inside a try/catch that spans the awaits. At the end the handler refreshes the peer name again, logs the disconnect, and removes the session.

The memory problem comes from what is held across suspension. An idle session is parked in `async_wait`, so its handler frame and the nested `readFrames` frame both stay allocated. They carry every local and temporary the compiler keeps across a `co_await`, plus whatever the try/catch regions add. Multiply that by thousands of idle connections and it adds up. The disconnect problem is plainer. Once the peer has gone, the system may no longer report its address, so refreshing it at the end either throws, which is swallowed and no line is printed, or gives a useless name. The address does not change during a connection, so reading it once is enough.

My plan is to keep the coroutine frame small and move the real work into plain functions. `announce` reads the peer name once, prints both opening lines and sets the socket non-blocking, returning false on any exception. `readAvailable` does one `read_some` and drains every whole frame from the `FrameReader`, returning false on end of stream, a broken connection, an over-limit frame, or any exception. `reportDisconnect` logs using the peer captured at connect. The handler keeps only the `FrameReader` and a tight loop around `async_wait`. I would rather not just trim `readFrames` and keep it as a coroutine, because a nested awaitable still costs a second frame per session. A try/catch wrapped around `co_await` is what I want off the suspended path. Using `redirect_error` on the wait lets me treat a failed wait as the end of the session without any exception crossing a suspension point.

For `plainScratch`, I move the reservation into `handleFrame` and only reserve when capacity is below `kMaxFrameBodySize`, so it happens when a frame actually needs opening rather than at the start of every session. It probably still ends up at full size after the first frame. I should check how `plainScratch` is declared to be sure this does what I expect across sessions and threads. I also drop the `state` reference local and fetch `ServerState::getInstance()` where it is used.

Edge cases to keep: `would_block` or `try_again` from `read_some` still means "wait again", and `tooLarge` still ends the session. If `announce` fails, the write loop is never spawned, but the disconnect line is still attempted and the session is still removed. Because the disconnect line now uses the captured peer, a failed `announce` may log an empty address. That is acceptable, since `reportDisconnect` cannot throw out of the handler.

On the bench side, the idle workload currently sleeps a fixed second before measuring. I want a settle setting that defaults to 1 second, is parsed from the command line, and is documented in the usage text, so memory can be read after sessions have been parked longer. For tests I want to pin down that oversized frames still close the session, that the disconnect line prints the same address as the connect line after the peer closes abruptly, and that a run with many idle sessions shows lower resident memory per session than before.